Captures recorded with frame generation on contain presents the game never rendered. CapFrameX writes each of these with an interval of 0.0, and the replay currently treats them as real frames, which skews the results. Those frames should be left out of the replay and counted, and the player should be told how the capture was read. The same goes for swap chains that are left out and for frame times built from two columns.

Separately, the tools that compare or tune several captures need to know how many runs a CapFrameX JSON holds, without reading any frames.

The header's CaptureSummary already records the application, its frame counts and how a capture was cut short, but nothing about frames that were skipped or reinterpreted. I am adding a generatedFrames count and a rules vector of strings, one line per way of reading the capture that a player may want to check. Each reader can then explain its choices, for example the CapFrameX reader saying how many presents were generated and how many it replayed, and a report can print them as they are. I chose a free list of sentences over a set of flags because the readers, probably including the table reader with its swap-chain and frame-start handling, each word their own facts. That message needs thousands separators, so countText moves into the header for shared use.

capFrameXRunCount also goes in the header. For any other format, for live input, or when recognising or reading it throws a CaptureError, it returns 0. It does not report errors itself and leaves that to the proper read. Tests should pin down a JSON containing 0.0 intervals: the replayed count must exclude them, generatedFrames must match, and one rule must be present. A capture with no zeros should get no rule. The run count should be checked on multi-run files and return 0 for non-CapFrameX files.